Today an update identifies each file it moves only by size and SHA-256. So every install reads back the files it unpacks, and every start after a stopped update reads every noted file again, even when the folder was never copied. That is slow for large installs. Where the folder is untouched, files should be recognised without reading them, and copies or backups must still be handled correctly.

The move note now has two forms. The first knows files by inode, but a copy or restore changes the inode. The second, the default, knows each file by its size and hex SHA-256, which survive a copy. The catch is that settling any file in the second form means hashing it. The installer hashes what it just unpacked, and a start after a stop or a roll back hashes again. I want a third form that also records a FileIdentity for each file: device, inode, birth time and modification time. When the identity still matches, the file is the same one and no read is needed. When it does not match (a copied folder, or a file written over in place, which keeps its inode but changes its modification time), the file falls back to the digest. On file systems with no birth time the identity is unknown and written as "-", and content alone decides. NotedFile gains the identity, the default form becomes 3, and the reader and writer take a third header and a third field, "- - -" for none. Notes of forms 1 and 2 must still be read.

The unpacker should take each digest as it writes the bytes and stat the file afterwards, so the installer keeps both on StagedFile. The installer then reads only the old files it replaces, once each. A test should count FileDigests::BytesRead: an install reads exactly the replaced bytes, and a start after a kill at any move, or a roll back, reads nothing. It should skip where there are no birth times.